The capture-time reader takes a whole JPEG or PNG file and says its start up to the image data is enough. That is wrong for a PNG whose eXIf chunk follows the image data. Capture time should be read only from an EXIF block that callers locate first.

Today `exif_taken_at` is a thin wrapper: it runs `find_exif_block` on the file's bytes and hands the result to `exif_block_taken_at`. Its header comment promises that the file's start up to the image data is enough. But the PNG branch of `find_exif_block` walks chunks until IEND, and eXIf may sit after IDAT, so a caller trusting that comment gets no time for such files. The wrapper also ties callers to holding the file in one span. I drop it and keep only `exif_block_taken_at`. Its comment will say where the block comes from: `find_exif_block`, or a PNG's eXIf chunk located by offset.

In `exif_reader.cpp` the wrapper's definition goes away. Any remaining callers of `exif_taken_at` still need a look and should move to finding the block themselves. The PNG eXIf search goes through the shared chunk finder (`find_png_chunk` with `PngChunkPlace::BeforeEnd`). The fuzz test should call `exif_block_taken_at` on the raw input and also on any block `find_exif_block` returns, and it should pin down that neither call crashes.